When the Kestrine-to-QuickBooks customer pass is cancelled, fails partway, or the program is killed, the store has already cleared the changed marks of every customer it listed. The customers the pass never reached are then lost to later runs. Today the pass tries to send those marks back one customer at a time, which fails when the store is unreachable and does nothing at all after a crash. A customer QuickBooks refuses forces a full scan of every customer next run. A crash between adding a QuickBooks customer and linking it can leave a duplicate. Unfinished or refused customers should be retried cheaply and reliably on the next run.

Right now SyncCustomersFromStore asks the store for all or only modified customers and walks the list. On cancel or on a failed customer it calls KeepCustomersListed. That sends a changed mark to the store for every remaining non-deleted customer through SendChangedMark, one request each, and gives up at the first failure. When AddQBCustomerUniqueName refuses a customer, RequestFullCustomerScan sets the full-scan bit in m_customerSyncFlags and saves it, so the next run lists everything. Both approaches depend on the run staying alive long enough and on the store still answering. A killed process restores nothing, and one bad customer costs a complete rescan.

I want the memory of what is owed to live on our side, with the profile. The products pass needs the same thing, so I use a shared CRetryList built on m_profile.m_customerRetry and saved through SaveRetryLists. Its destructor saves, so every way out of the pass keeps what was not finished. ListPassRecords fills one vector from the store's listing plus the retried ids, using the two store lists it is given. After each customer the pass calls Done, or Keep when m_customerRefused says QuickBooks would not take it. A failed customer returns before Done and stays. Cancel just breaks, and no per-customer requests go out. KeepCustomersListed, RequestFullCustomerScan and the kFullScanNextRun constant go away. I still need to check where that bit was read and what happens to profiles that already have it set.

The second hole is the add itself. If the process dies after QuickBooks creates the customer but before the link field is written, the next run adds it again. So I set m_pendingAddFor around the add. The profile keeps m_pendingAddId and m_pendingAddName, presumably written by the add path. Which code writes them, and whether the name saved is the final unique name, still needs a look. ClearPendingCustomerAdd runs once the add has fully succeeded. SettlePendingCustomerAdd runs at the start of both customer passes. It looks the name up, and a customer with no link, or already linked to that id, gets the id written into its sync field. A customer linked to some other store id is left alone. A failed lookup returns a QuickBooks error without clearing, so the next run tries again.

Deleted store customers need care. The QuickBooks-to-store pass may already have dropped the link when the store answered "not found". AcknowledgeDeletedCustomer used to skip such a customer, so it now treats a missing link as still belonging to this store customer. It marks it inactive and writes kDeletedInStore through SetCustomerCustomFieldInt. When a link exists, it writes the -1 data extension as before. The mark's result now counts: if it fails, the deletion is not acknowledged and we return QuickBooksError. Otherwise the next run would undo the deletion.

For edge cases, a customer listed by the store and also held in the retry list should be handled once; I expect ListPassRecords to merge them, but that still needs checking. Failing to set a customer inactive stays non-fatal, as it was. Keep ignores ids of zero or below.

Tests should pin down several things. A cancelled pass leaves exactly the unreached ids in the saved retry list and sends no marks. A refused add keeps its id, and the next incremental run processes it without a full scan. A successful customer is removed from the list. A leftover pending add links an unlinked customer of that name, leaves a foreign-linked one untouched, and is cleared afterward. A deleted store customer with no link ends up inactive and marked. A failure to write that mark returns an error rather than acknowledging the deletion.